The Add Photos dialog always opens wherever it likes, so adding more photos to a site means navigating back to the right folder every time. The dialog should be able to start in a chosen folder, and the test double for the dialog should record what was offered so tests can check it.

The file chooser interface is changing so that `chooseImageFiles` takes a start folder as well as the extensions. An empty start folder means the dialog picks its own. The real wx implementation passes that folder to `wxFileDialog` as the default directory. The scripted test services in this file currently override the old one-argument signature and ignore the extensions. Once the pure virtual changes, that override no longer compiles, so it has to take the new parameter.

I don't want it just to swallow the argument. I'm making it record what it receives. `offeredExtensions` keeps the extensions from the most recent call, since tests only care what the last dialog offered. `startFolders` collects the start folder of every open, so a test can show that a second Add Photos starts where the first one picked from, and that the first starts empty. The extensions now come from the library's allowed types in lower and upper case. A test could check that both cases appear in `offeredExtensions`. The fake's return value stays `chosenFiles` as before.